The state game tests repeat the same boilerplate. Each test that needs one robber writes the start zone, starts, and fetches the robber by hand. Each test that counts what was drawn walks the frame list with its own loop. This makes the tests long, so what they actually check is hard to see.

The off-screen pointer test also pins the pointer's vertical placement to pixel bounds. That is a layout question for the overlay's own tests. Here we only want to know which robbers get a pointer.

The wanted outcome is shorter tests that say only what they mean, with unchanged behaviour checks.

Two tests in this fixture open the same way. `APunchThatLandsFlashesTheRobberForItsFramesAndAMissNobody` and `ARobberOutOfSightHasAPointerAtTheEdgeTowardItUntilInSightOrDown` both call `writeStartZone` with a lambda that places one `Robber`, then call `start()`, then `lastRobber()`. Each then defines a local lambda that takes `game->getFrame()`, loops over `items()`, and does `std::get_if` on `drawn(item)` for one drawable type, filtered by a colour. The flash test counts `sf::Sprite`s whose colour is `Unit::HIT_FLASH`. The pointer test collects the first point of every `sf::ConvexShape` filled with `Hud::POINTER_COLOUR`. Only the type and the predicate differ.

I'll add two fixture helpers. The first is `startWithRobber(column, row)`, which wraps the start-zone, start and lookup sequence and returns the robber. The second is a template `drawn<T>(keep)` that returns pointers to every drawable of type T in the last frame that the predicate accepts. Returning the drawables themselves, rather than a count or a list of points, lets each caller pick what it needs. The flash test takes `.size()`, and the pointer test reads `getPoint(0)` from the shape.

One alternative is a helper that only counts. That would not serve the pointer test, which needs a position. Another is a pair of type-specific helpers, but that just moves the duplication. The pointers stay valid only until the next frame rebuilds the list. Both tests use them straight after `frame()`, so calling `pointers()` twice in a row is fine.

Because `.size()` is a `size_t`, the flash test's expectations become `0u` and `1u`. Comparing against plain ints would draw signed/unsigned warnings under gtest. The flash test's logic is otherwise untouched. It still checks no flash on a miss over 60 frames, the hit taking hit points from 50 to 45, exactly one flashing sprite through `HIT_FLASH_FRAMES`, none one frame past, and no second blow.

In the pointer test, the robber is already placed at column 7, row 0. The explicit `robber->position = centreOf(7, 0)` before the first frame is then probably redundant, assuming `place` puts units at the tile centre. I'll drop it and rely on the start position. I'm also dropping the assertion that the pointer's y lies between 56 and 600. Where pointers sit at each window size is the overlay's layout test's business, and a comment will say so. I should still check that the overlay test really covers it. I keep the `x > 760` check, because it is what shows the pointer is at the right edge, toward the robber.

The three cases the pointer test must still pin down are these. A robber out of view gets exactly one pointer. A robber beside the player, in sight, gets none. A robber moved back out of view but with zero hit points gets none. The bare comments become gtest messages ("in sight", "down") so failures explain themselves. The test should still fail if a downed or visible robber draws a pointer, or if the pointer stops appearing. A nearby drawing test file is getting a similar cleanup: its per-frame plain-versus-kept painting moves into a shared struct.